After a run there is no way in the main window to see what the processing did to the sound's spectrum. A user can listen to the input and output, but cannot compare them as spectra or check them against what the chain's parameters should produce. The main window should offer a way to open a spectra view of the current input and latest output, analysed with the parameters the run used. The view should come up by itself after each successful run and refresh if it is already open. It should not be available while a run is writing its output.

Today the main dialog's worker calls `run_worker_steps`, discards what it returns, and hands only `procinfo_->OnRunDone()` back to the UI thread. The callback given at construction refreshes the Listen window with the record's file names if it is open. Nothing records whether the run finished well, or that any run has happened at all. So the UI cannot tell a completed output from a cancelled or failed one. A spectra view that should open automatically needs exactly that distinction.

My plan is to keep the `RunOutcome` and carry it into the `call_on_ui` lambda. There I set `runSucceeded_` to whether it equals `RunOutcome::done`, and set `ranOnce_`, both before `OnRunDone`. The construction callback that already refreshes Listen then calls `OnSpectra` when the run succeeded, or when the spectra window is already visible. Putting the flags in the UI-thread hand-over means no new cross-thread state: the worker only passes a value. Because they are set before `OnRunDone`, the callback should see the fresh outcome, though I still need to confirm when that callback fires relative to `OnRunDone`. A failed or cancelled run therefore refreshes an open window but never pops one up.

`OnSpectra` calls `take()`, probably to pull the controls into `record_`. It creates the window lazily, as Listen does, and passes the input, the output and a set of parameters. After a run, `engine_.params` are what the chain actually used. Before the first run the engine has not been configured, so `engine_params(record_)` is the best guess. That is why I use `ranOnce_` rather than `runSucceeded_` for that choice: a failed run still leaves the engine holding its run's parameters. The button is wired in `connectHandlers`. `enableRunButtons` disables it alongside Process and Open, because the output file is being written and `engine_.params` belong to the worker until the run ends. The header needs the `spectra_` pointer, the two flags and a `spectra()` accessor for tests.

Tests should check four things. First, the button is disabled during a run and enabled after. Second, a successful run opens the window with the run's files. Third, a cancelled or failed run does not open it, but does refresh it when it is already shown. Fourth, before any run the parameters come from the record, and afterwards from the engine.